The web frontend cannot open the paper list screen or the paper create/edit form. Navigating to those routes in a web tab resolves to nothing, while the other screens do work. The paper management pages should be reachable in the web build like the others.

WebRoutes::make maps a route string to a concrete WebScreen. It compares the route against each screen's kRoute (login, member centre and so on), gives AccountFormWebScreen::make a chance to claim form routes, and returns nullptr if nothing matches. The paper screens have no entry here, so a paper route falls through to nullptr and the tab has nothing to render. I am adding web versions of the paper list and paper form screens, and this dispatcher has to know about them.

I follow the existing pattern: include the two headers and add direct kRoute comparisons that return make_unique with the tab. The account form uses a factory because it probably covers more than one route. The paper form looks like a single route, so a plain equality check is enough. I put the new checks after the account form factory. That is fine only if that factory never claims a paper route, and I still need to check that. A test should confirm that each paper route yields the right screen type and that an unknown route still returns nullptr.